With thousands of font families installed, the font browser stutters. Opening the edit-fields page, scrolling it, and stepping through the family list with the arrow keys each take longer than a frame, sometimes seconds. Most of the cost comes from Qt resolving family names it does not list, including generic names like "Sans Serif" and the application's default font, and from building a font engine for every newly shown face all at once. The program should stay responsive with very large font collections. It should show the same fonts it shows today, and the first visible content should appear without a noticeable wait.

Today the scroll box's UpdateRealized gives a widget to every child inside a band that reaches half a page above and below the view, all in one pass. Each new widget may need a new font, and with thousands of families installed each one costs a font-configuration match over everything. Separately, when Qt gets a family name it does not list, it resolves the name by filtering a fallback list of every installed family against its own list. That costs seconds. A generic name like "Sans Serif" is listed but resolved the same way, and Qt's default font used by menus and dialogs often is one.

I'll give TScreen a memoised QtFamily(name) that maps a name to itself when it is an installed family, and otherwise to the family the font configuration substitutes for it. That is the same face Qt would end up showing, so nothing visibly changes. Installed names are kept case-folded in a QSet with any "[foundry]" suffix dropped. SetFaceMetrics clears the memo and also rewrites QGuiApplication's font through QtFamily. I'll add PrepareFontLineHeights as a read-ahead hint that changes no answer, plus a FamilySubstitutions counter so a test can confirm that installed names never hit the slow path and that repeated names are memoised.

In the scroll box I'll split the band: children actually in view get widgets immediately, and the rest of the band is filled later by ScheduleBand, a couple per event-loop turn, guarded by FBandScheduled so it never queues twice. Each deferred step must re-check visibility and recompute the band, because scrolling or hiding can happen in between. Releasing only children outside the band stays as before. When the box hides, I'll drop widgets outside the view so a refresh doesn't push every font to Qt at once. Tests should check that only in-view children hold handles right after a layout, and that the band fills after the event loop runs.